Running `zel utc` with the same site settings (time zone, instant) means retyping long options like `--tz CET-1CEST,M3.5.0,M10.5.0/3` every time. I want `zel COMMAND @FILE:STANZA` to take that command's options from a named stanza of a configuration file. Options typed on the command line should still override the file. Mistakes should get the usual one-line `zel COMMAND:` errors with the right exit status: a malformed argument, an unknown key, an empty value, a missing stanza, or the same option given twice. A negative number such as `--at -1.5` must still count as a value.

Today `zel utc` reads its options only from the command line: `--at` with a time, and `--tz`. Errors are one line that names the command and exits by kind. Usage mistakes such as `--at needs a value` or `'1.5x' is not a time` exit 2, and a failed write exits 1. There is no way to store a set of options and reuse it. What happens when `--at` appears twice is something I still need to check, but probably the last one silently wins. That becomes ambiguous once a file can also supply values.

I'll treat an `@FILE:STANZA` argument after the command as a source of defaults. Each `key = value` line in the stanza stands for `--key value`. Anything given on the command line replaces the file's value and does not count as a duplicate. Only repeating an option on the command line itself, as in `--at 1 --at=2`, is an error: `--at is given more than once`, exit 2. I prefer this to splicing the file's lines into argv as plain text. Splicing would turn every override into a duplicate, and an error about the file could no longer say which file and stanza it came from.

Several edge cases each need their own message. An unknown key reports `unknown option 'bogus' in FILE [bad]` and exits 2. An empty `at =` should read exactly like a bare `--at`, so it gives `--at needs a value`. A stanza that isn't in the file gives `FILE has no stanza [none]`. I'm sending that one to exit 1 like the other failures that aren't usage errors, though that mapping still needs a look against the existing exit kinds. An `@FILE` with no colon is `'@FILE' is not @FILE:STANZA`, exit 2. A value starting with `-` followed by a digit has to stay a value, so that `--at -1.5` is not read as an option. The top-level help also has to mention `@FILE:STANZA`.

The tests should cover each of those error lines and statuses in the existing error table. A new test should check that output from the file's `[utc]` stanza matches the same options typed by hand. It should also check that `--at 0` after the file overrides its `at`, and that `--at -1.5` prints a 1969 instant.